When a model whose header declares a small context window is selected, the context-size spin box should be capped at that model's limit. The cap must only limit what is shown, not overwrite the user's stored context size. Switching to a model without such a limit should bring the stored value back. The chosen model should also be saved as soon as it is picked, not only at startup or on close.

The existing test checks that the context spin box's maximum follows the model header. So selecting a model already clamps seContextSize. The clamp probably goes further than the display: once the maximum drops to 2048, QSpinBox silently lowers its value, and that lowered value is likely written back as ContextSize. A user with ContextSize=32768 who briefly picks a small model would then lose the setting. I want to keep the user's stored preference separate from the displayed, clamped value. I will restore the stored value when a model without a declared limit is chosen, and persist the stored value rather than the spin box value on close. The tooltip should mention the model's limit so the cap is explained. LastModelPath should be written when the combo selection changes.

The test should use a 2048-context model and a header with only an architecture key. It should check that the maximum and value become 2048 and that the tooltip mentions 2048. It should check that switching to plain.gguf restores 32768, and that the ini gets LastModelPath immediately. After close, ContextSize must still be 32768.